Chemical export rows do not carry their facility's state today, even though each chemical has to be written according to that state. We want every chemical row to come with its own facility's state, so that export stops holding extra data in memory and memory no longer grows with the size of the database.

For every module, the export query selects the table's rowid and all of its columns. For Chemicals it already joins Facilities on parentRecordId = recordId, but it only selects Chemicals columns, so each chemical row arrives without its facility's state. Anything that needs that state probably has to look it up somewhere else, which goes against reading and writing one batch at a time. The join is already there, so I will select Facilities.streetAddressState under a fixed alias. The alias avoids a clash with the columns from Chemicals.*, and the reader can look the column up by name, probably through FindResultColumn. The new column goes after Chemicals.*, so chemical columns keep their current positions.

To do this I have to put the FROM clause after the select list and build it per branch: the Chemicals branch gets the join and the other tables get a plain FROM. The groupByField handling and the rest of the query that follow must still attach cleanly after that FROM. The reader and writer that use the alias still need checking. Tests should check that chemicals across many facilities and batches each carry their own facility's state, and that the queries for other modules still return the same rows.